Every imported timeline item currently carries a full translation log entry, with sequence, clip and track names and a timecode, even though most items never get a translation record and those fields are only filled in when the log is collected. This wastes memory and copying on large imports. Items should hold only their id and translation records. The full entry should be built only for items that actually have records, with the log output unchanged.

Today each item's `log` is a whole `TranslationLogEntry`. `LogItemsOfTrack` walks every slot whose kind is not `ItemKindNone` and computes trim values for it. `AppendItemLogEntry` then fills the sequence name, clip name, track name and timecode into that entry through a mutable reference, and pushes a copy only when `translations` is non-empty. So every item pays for the location fields and the timecode. For items without records, the fill work is thrown away. I am splitting the struct. `ItemTranslations` keeps `itemId`, `translations`, `AddTranslation` and `ListIgnoredTranslations`. `TranslationLogEntry` derives from it, adds the location fields, and gains an explicit constructor from an `ItemTranslations`. Items then hold only the smaller part. Deriving rather than composing keeps existing readers of `entry.translations` and `entry.itemId` working unchanged.

In this file, `AppendItemLogEntry` takes a const `ItemTranslations` and returns early when it is empty. Otherwise it constructs the entry and moves it into `TranslationLog`. `LogItemsOfTrack` also skips slots whose log has no records, so their trim values are never computed. `SetItemId` now takes an `ItemTranslations&`, so it works on items directly. Any other caller that passed a `TranslationLogEntry&` or read location fields from an item's `log` still needs a look. A test should pin down that items without records produce no entry. It should also check that items with records produce entries in the same order and with the same names and timecode as before.